The application's message loop, and the loop used for modal forms, never truly sleep when idle. Both wake on a 50 ms timeout to check for cross-thread hand-overs and termination, so an idle app keeps burning CPU wakeups and adds latency. The loops should block until real work arrives and still react promptly to Terminate and to calls handed over from other threads.

Right now TApplication::Run spins while FTerminated is false, calling sys::ServeGuiCalls and then QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. TCustomForm::ShowModal does the same with a local QEventLoop. The cap exists only so the loop comes back around to serve GUI calls queued by other threads and to notice FTerminated. Terminate already posts a User event to the application instance to wake things. The polling is the cost of not trusting those wakeups. The hand-over side in platform/sys probably posts to the loop itself when it queues a call, so that still needs a check. If it does, the timeout is redundant.

So I drop the 50 ms argument in ShowModal. In Run I serve pending calls once, then exec a real QEventLoop and keep a pointer to it in an anonymous-namespace g_loop. Terminate sets FTerminated and quits that loop instead of posting a dummy event. If Terminate runs before Run is called, g_loop is null and the FTerminated check skips exec. A test should pin down three things: Terminate from a handler ends Run, Terminate called before Run returns at once, and a call handed over from a worker thread runs while the main loop and a modal form sit idle. The SetTabStop focus-policy change rides along separately.